The translate view decides whether its phrase translator is stale by comparing a saved dictionary revision on every call. Now that the dictionary announces its own changes, the translator should be dropped when the dictionary says it changed. That removes the revision bookkeeping and keeps translations in step with edits.

Today `TranslateView::translator()` rebuilds the `PhraseTranslator` whenever there is none yet or `m_translatedRevision` differs from `m_dictionary->revision()`. That makes the view poll a revision counter. It also means the view dereferences `m_dictionary` on every call once a translator exists. The dictionary now emits signals when it changes; the dictionary model elsewhere follows them. So I would rather listen for `Dictionary::contentsChanged` in the constructor and simply reset `m_translator`. `translator()` then builds lazily only when the pointer is empty, and `m_translatedRevision` can go.

Rebuilding eagerly inside the slot would waste work during bursts of edits, so resetting and rebuilding lazily is better. The connection needs a null guard because the view may be built without a dictionary. `m_indexBuilds` keeps counting rebuilds. A test should edit the dictionary and check that exactly one new build happens on the next translation, and none without edits. I still need to check whether `dictionaryChanged` resets the translator and whether the revision member is used anywhere else.